The "New TEMF" dialog currently builds the new map on its own. On OK it clears the map's script name and creates the map and its view, so it needs the map, the view state and the map view's textures. The dialog should only ask for the map's size and report what was typed. Whoever owns the map should then make it. That keeps map creation in one place instead of inside a dialog.

Right now NewMapDialog takes the TileMap, the MapViewState and the TextureOwner as references and keeps them. In accept() it parses the columns and rows edits with parseMapSize, clears map_.scriptName, and calls createMap. The header even warns that the map view's context must be current when this happens. So a sizing dialog is tied to the GL context and to the editor's I/O code. The palette is being moved onto a ToolManager in the same spirit: PaletteView now calls pickImage instead of selectBrush with the map's textures. I am cutting the dialog down to match. Its constructor takes only the ContentRoot, which it still needs to suggest 32 x 32 when there is a teif folder, and the owner widget. accept() stores the parsed sizes in members that default to 0 and exposes them through columns() and rows().

I could keep the map and textures and hand the dialog a callback instead. But a plain result read after exec() is simpler, and it lets MapDocument::newMap do the script-name clearing and creation. That caller still needs updating, probably in the main window, and it must build only when exec() returns accepted. A test should check that empty or non-numeric text reads 0 and that huge values read 255, as columns() and rows() report them after accept().